Importing a lyric file adds a phantom empty line at the end of the song. The file's final line feed becomes its own line, so a two-line enhanced LRC gives three karaoke lines and an UltraStar song gets more lines than its timing has. Separately, the last syllable of each enhanced LRC line ends one hundredth before its closing tag, so exporting the song back to LRC no longer gives the file's own times. The final line feed should only end the last line, while blank lines inside the text stay. An imported LRC should export unchanged.

Today an imported text keeps the file's trailing line break. A plain file "new words\nsecond line\n" becomes "new words\r\nsecond line\r\n", and the enhanced LRC in the syllable test gives three lines where the file has two. Its comment says the text ends in a line feed, so there is a last, empty line. The same happens to the Latin-1, UTF-8 and `.lrc` variants in the encoding test, whose lyricText all end in "\r\n". For `.lrc` imports the parsed document's lines then no longer match the song's lines one to one, and for an UltraStar file the extra line has no timing at all.

The cause is how the imported text is split into song lines. A terminating line feed is treated as a separator, so an empty line follows it. I want it treated as the end of the last line: drop one trailing line break from the imported text and leave everything before it alone. I don't want to trim all trailing whitespace or blank lines, and I don't want to skip empty lines while generating karaoke lines. That would also remove blank lines the user put inside the lyrics, and those are real lines of the song. The new import test uses "new words\n\nsecond line\n". It should give "new words\r\n\r\nsecond line", still three lines, with `lines[1]->text` empty.

The same rule has to hold for every source that feeds the lyric text. That covers plain text, LRC, UltraStar and the MIDI path, and the new-project import whose expectation becomes "Caf\xE9 first\r\nSecond ?". The UltraStar case is worth pinning down on its own. "#BPM:300" with two notes split by a "- 4" break should import as "one\r\ntwo", and `song.LineCount()` must equal `lrc.lines.size()`. That equality is what keeps timing lined up with lines.

The second problem is the end of the last syllable of an enhanced line. The file says `<00:04.00>` after "kle", but the word ends at 399 hundredths (399 × 441 samples), one hundredth short. The same goes for "star", whose tag is `<00:07.00>` but which ends at 699. The parser already closes the last syllable at its tag, so the loss probably happens when those times are applied to the song. I need to check where ApplyLrcTiming or its helpers take off the hundredth. The fix should apply only where a closing tag gives the end. Words timed only by the next word's start keep ending a hundredth before it, as the parser tests still expect, for example 300 to 399.

To make the round trip a real guarantee, the test should export with BuildLrc in enhanced mode. Because the song has no title or artist, the output starts with an empty header line. I'll compare against the exact file lines: "[00:02.00]<00:02.00>Twin<00:02.50>kle <00:03.00>twin<00:03.50>kle<00:04.00>" and "[00:05.00]<00:05.00>lit<00:05.40>tle <00:06.00>star<00:07.00>". This also depends on the writer rounding to the nearest hundredth rather than truncating, since samples and hundredths don't map exactly.

The expectations to update are the lyricText strings in both encoding checks and in the star-and-emoji warning case, which now ends in "dz ?". The line count in the syllable test drops to two. The two word ends become 400 × 441 and 700 × 441. The test also needs the LrcWriter header to call BuildLrc. The tests around it should stay as they are: the warning prompt for unrepresentable characters, the question before importing over placed lyrics, and dropping old timing on a plain-text import.